When the app runs in screenshot mode, the saved picture often shows the window at its minimum size instead of the size that was asked for. The first layout of the open file's grids shrinks it. The screenshots should come out at a chosen width and height every time, so they stay usable and consistent.

In screenshot mode, main reads VELLOMARQUE_SCREENSHOT, opens the file given on the command line, and after 2000 ms grabs the window and saves it as a PNG. The size of the window is left to whatever the window system and the first layout settle on. The first layout of the file's grids can pull the window back to its minimum before a -geometry request arrives. So asking for a size up front does not reliably hold, and a resize at startup would probably be undone the same way.

My plan is to read a second variable, VELLOMARQUE_SCREENSHOT_SIZE, as WIDTHxHEIGHT, splitting on 'x'. If there are exactly two parts, I schedule a resize on the window at 1000 ms. That is after the file is open and before the 2000 ms grab. If the value is missing or malformed, nothing is resized and the grab behaves as it does now. Non-numeric parts would turn into zero through toInt, and I leave that to Qt's own clamping. A test should check that the saved PNG has the requested dimensions.